The line display command list is filled through one variadic append that takes a kind number followed by untyped values. Nothing checks that a caller passes the right count or types for a kind, so a wrong call compiles and reads garbage off the argument list. Each kind that carries values should get its own typed append with named parameters. It should keep today's range checks and error codes, still copy text and bytes, and leave the list untouched on failure. Kinds without values should still be appendable by kind alone.

At present TdcAddLineDisplayCommand takes a list pointer, a kind and a variadic tail. A switch picks a copy function for the kind (TdcCopyIntArg, TdcCopyTwoIntArgs, TdcCopyCreateWindowArgs, TdcCopyDisplayTextArgs, TdcCopyMarqueeArgs, TdcCopyDataArgs). ValuesAcceptable walks a copy of the va_list first, so a refused command leaves nothing behind. The ranges all live there: window number 1..4; x 1..20 and y 1..2 for the cursor; move and cursor type looked up in their lists; text with x and y each either -1 or in range, and the language listed; and so on. The weakness is the variadic interface itself. A missing argument, an int given where a pointer is expected, or an int64 passed for an int32_t is undefined behaviour that the compiler cannot catch. The existing tests call it as TdcAddLineDisplayCommand(l, 8, "a", -1, -1, -2), and nothing in that line tells the reader what 8 means.

I plan to add one typed function per value-carrying kind: TdcAddDisplayCreateWindow, DestroyWindow, SetCurrentWindow, SetCursorPosition, MoveCursorPosition, SetCursorType, Text, ReverseText, MarqueeText, SetBlink, SetBrightness and Command. I considered keeping the variadic entry point and only adding wrappers, but then the unchecked path stays open. So TdcAddLineDisplayCommand shrinks to (list, kind). It keeps serving kinds without values (initialize, clear current window, show clock) and unknown kinds, which the replay skips, and it returns TDC_ERR_PARAM for a kind that carries values. The header drops <cstdarg>. The va_list copy helpers and the CopyInts template go away, replaced by plain block builders such as IntBlockOf, which memcpy's an int array.

The range checks move into each typed function and keep the same bounds. Create window needs x + width <= 21 and y + height <= 3. Text and reverse text accept -1 for both x and y as "no position given". The tests expect a half-placed text (-1 for x, 1 for y) to be accepted, so the independent check per coordinate has to stay. Blink takes -2 or 0..12700. Marquee values are stored as given. Null text or null bytes return TDC_ERR_PARAM, and so does an empty byte length, because the "bytes empty" case expects a refusal. Out of memory gives TDC_ERR_MEMORY and must not append a node or leak a half-built block. The block builders therefore return null with nothing left allocated, and text copies get freed when a later allocation fails.

There is one ordering detail. A null list pointer should be refused before anything is allocated, and validation should run before the copy so a refusal costs nothing. I'll share a small tail-append helper so each typed function only builds its block.

Callers have to move over as well. The LineDisplay wrapper methods (AddDestroyWindow, AddSetCurrentWindow, AddSetCursorPosition, AddMoveCursorPosition, AddSetCursorType and the rest) switch to the typed calls. The record-level helpers like TdcAddCreateWindow probably forward to the list-level ones and still need a look. I'll also note in the header that they return TDC_ERR_PARAM for a null record.

The tests should keep the existing table of cases, expecting the same 0/1 results, but rewritten against the typed functions. A few new cases are needed: TdcAddLineDisplayCommand with a value-carrying kind returns TDC_ERR_PARAM; a kind without values and an unknown kind each append a node; a refusal leaves the list length unchanged; and the stored block for text holds its own copy, not the caller's pointer.